The pixel-image dialog classes still name their private members with an `m_` prefix (for example `m_font` and `m_lastStatus`). The rest of the codebase is moving to a trailing-underscore style. These classes should match it, so the naming is consistent across the dialog service, the dialog component and the image widget, with no change in behaviour.

`TPixDlgService` keeps two private members, `m_font` and `m_lastStatus`. `SetDialogsFont` copies the font into `m_font` and passes it to `CurrentDlgEngine().SetFont`. `CheckStatus` stores `DlgReportedCode(code)` in `m_lastStatus`. It throws `EPixDlgServiceError` when raising is allowed and the code fails, and otherwise returns the status. This is purely a naming convention change. The members become `font_` and `lastStatus_`. The logic, the exception message arguments and the public accessors such as `DialogsFont`, `LastStatus` and `LoadDialogsFont` keep their names and behaviour.

The rename has to go through the header too, including the inline accessors and the member declarations. The sibling classes `TPixDlgComponent` and `TPixImage` need the same treatment so the module stays uniform. Code elsewhere that reaches into these members directly, as the status callback does with `TPixImage` fields, has to follow or it will not compile. No new tests are needed; the existing behaviour tests for status reporting and font forwarding should pass unchanged.